Nearly every entry repeats the same steps: take the array at position 0, take the cell size at position 1 with a default of 1.0, then turn them into a raster. Some files wrap this in their own local helpers. This duplication invites drift in argument order and defaults. I want one shared way to read that leading pair. It must keep the rule that the array layout is checked only after all of the entry's arguments are converted.

Today each binding or local helper calls args.array_f64(0) or args.array_u8(0), then args.f64(1, 1.0), and later calls numpy_to_raster(dem, cell_size) or numpy_u8_to_raster(fdir, cell_size). The hydrology file has its own dem_arg helper, and that helper builds the raster right away. So a caller of dem_arg can only convert arguments after position 1 once the array has already become a raster. The calling convention wants every argument converted first. I plan to add a small Grid struct in the argument header, holding the Array and a cell_size that defaults to 1.0. Args will get grid_f64(i) and grid_u8(i), which convert index i and then i + 1. I am deliberately not building the raster inside Args. Building it later, in numpy_to_raster, keeps the layout check after the threshold, ctype, pour_row and similar arguments.

The raster converters in arrays.hpp need overloads that take a Grid. Every entry and the local helpers then switch over, and dem_arg goes away. Tests should check that a missing cell size still means 1.0. They should also check which error comes first when both a bad array layout and a bad later argument are passed: the later argument's conversion error should be reported before the layout error.